A new test is needed that runs the cabinet on a real X server. It should check that reel steps drawn by the server from the strips it holds look exactly as painting them would. That test needs the same main-screen setup, paint logging and "what is drawn here" lookup the existing Qt tests already have. Those helpers are private to individual test files today, so they should be shared rather than copied again.

Today the scene test fixture MainScreenOnQt builds its own TestAssets, QtPlatform, screen::Quorvel and SceneView pointer. It opens the window itself and has its own el() accessor. PaintLog sits in an anonymous namespace in that same file. The spin test keeps a private drawnAt, which walks window.elements() in reverse, skips ImageList and Line kinds, and returns the first shown element whose clippedSceneRect contains the point. The X server test wants all three. Copying them a third time would let them drift apart, so I'm moving them into the shared test support header and its source.

MainScreen becomes a struct that existing fixtures can inherit from alongside testing::Test. The member order matters: assets must be constructed before platform, which takes assets.path(), and quorvel takes platform.services(). The X test has to start through Form_Load rather than just opening the window, so a Start option picks between the two. In either case view is read from platform.windows.mainView() afterwards. el() takes a std::string so callers can build "reel" plus a number. The old fixture takes over the member names unchanged, so existing tests should not need edits. What to pin down is that the scene and spin tests still pass through the shared helpers, and that the new X test gets a working window from Form_Load.